The command-line packer and the window each drive a batch run with their own loop over the batch-run engine. That loop decides what to hand out, when to stop, how to read the answer letters and what to print. The two copies are drifting apart. The command line knows nothing of a source listed twice or of a source that is itself the archive being made, and it maps the answer letters in two places of its own. Both front ends should follow one shared run order, so that the same files give the same outcomes, questions and summary.

Today `RunPack` takes a `PackPlan` of items with a source and a size, and runs everything itself. A `while (true)` loop calls `run.Prepare` on each item and switches on `Stop`, `Skip`/`SkipSilently`, `Fail` and `Pack`. It submits work to the `WorkerPool`, or packs in this process under a held core. A `flush` lambda prints results in input order, and only for failures does it call `run.Finish`, setting a local `stop` when that returns false. `PolicyQuestions` turns the typed letter into a `TBatchAnswer` with two hand-written switches. The window has its own loop doing the same job. Each time the engine learns something new, such as a source listed twice getting a `Done` step or the archive itself getting `PassOver`, both loops need editing. This file's switch has no case for either.

The loop belongs in the archive layer, as one routine that asks the front end for a few things. It needs the count, a go-ahead to begin entry i (which may return nothing to stop), a report of an entry that is not packed, the packing itself, and the settling of a failure. The window gets its own implementation. Here I write a class that holds the slots, the pool, the printed cursor and the summary, and `RunPack` only wires it up and calls the shared loop. I prefer this to adding the new step cases to the existing lambda soup. That would keep two loops to keep in step, and the window already needs the same hooks.

The hard part is fitting the workers into an interface that looks synchronous. `Pack` submits to the pool and returns no outcome. `Settle` records the failure and returns false. In both cases `Flush` later calls `run_.Finish` in input order. `Finish` now runs for packed items as well as failures, which a `finishes` flag marks, so the run learns of each archive in order. It is skipped once `Halted()` is true. Flow control moves into `Begin`. It waits on a result while the pool is alive, busy and lacks room for the item's size. It also waits while `run_.Unsettled(item.Path)` says an earlier entry is still packing the same source. Without that second wait, a duplicate could be prepared before the first one settles and be packed again, instead of coming back as `Done`. `Begin` also turns an interrupt into `run_.Stop()`.

For edge cases: if every worker has died, a `Pack` still ends the entry through `WorkerPool::Ended` rather than crashing. Items a worker never started become `NotReached` and count as skipped, and so do items never handed out. `NotPacked` maps `Done` to packed and everything else to skipped. `PassOver` gets its own message and the `passedOver` count. `summary.stopped` should mean the run chose to stop, so it is `run_.Stopped() && !interrupted`. After a stop, `Flush` still cancels work waiting in the pool. `WaitOne` waits for the prompt result only while a failure is ahead and the error policy is not Continue, as before.

Other things change with it. The letter mapping moves to a shared helper. The failure question has no "no", so a `No` there becomes `Abort`. `TBatchSettings.Extension` becomes `Type`, so the run sets `batch.Type`. The input becomes `kt::TSources` with `Files` and `TotalBytes`, and `FileRecord` switches to `Path` and `Size`. Callers of `RunPack` probably need updating to build `TSources`.

Tests should pin down four things. A source listed twice with several jobs is packed once and reported packed twice, and the archive keeps its timestamp. A source that is the output archive is passed over and counted. Output stays in input order while a failure question waits. An interrupt leaves `stopped` false, and items not reached count as skipped.